The date input settings screen has a fixed, non-scrolling body. On a phone turned on its side, the form is taller than the screen, so its lower entries can't be reached. The body should scroll when the form doesn't fit, so every setting stays usable in landscape.

Right now the header declares body_ as a plain platform::ui::View. The implementation builds it with make_shared of a View and calls form_->layout(16, bounds.width()) without using the result. Nothing lets the content overflow and be dragged into view. In landscape the height below the top bar is small, so the bottom of the form gets clipped. The fix is to make body_ a ScrollView, which means including ui/ScrollView.h here. The implementation then creates a ScrollView and passes the height that form_->layout returns to setContentSize. A comment on the member explains why it scrolls.

The format list TableView sits inside the form. Nested scrolling would fight the outer scroll, so I turn scrolling off on that table and let a drag on it move the form. The table's rows should probably use the shared list cell so they keep the same look. The keyboard path needs a check too: when a text field is being edited, it should be scrolled above the keyboard. A landscape test should confirm that the content size matches the form height and that the screen returns to its place after the keyboard hides.